A search result's tool tip marks the match by putting it between « ». If the field's own text already holds guillemets, as a reference or a quotation often does, the reader cannot tell which part matched. The match should stand out unmistakably, whatever the field contains.

Today Note::text() builds the tip as "Field : …before « match » after…". It writes the field's bytes through put(), turning line breaks and tabs into spaces and mapping 0x80..0x9F through cp1252. The match is fenced by "«\u00A0" and "\u00A0»", which are the same signs a French field uses for its own quotations. I'll mark the match with <b>…</b> instead, since tool tips render rich text. Any other delimiter character could still occur in a field. Once the tip is markup, put() must escape &, < and > in the field's text, or a literal "<i>" in a note would be read as a tag.

Escaping makes the output longer than the input. The preallocated buffer, which is now sized name plus 12 plus m_length, has to allow for the longest escape per byte ("&amp;" is 5 characters), plus the longer opening and closing tags. The comment in the header has to say the tip is rich text with the match in bold. The unit tests and the consultation grid test expecting « » must switch to <b>. One test case should pin a field that holds its own guillemets and markup signs, checking that the guillemets come through unchanged and the signs come out as &lt;, &gt; and &amp;. I should also check that the cutting, and the limit of characters on each side, still count source characters and not escaped ones.